Locating a long list is slow because only one address is handled per turn of the event loop. There is also a worse problem: if the user runs a locate command from the "Find IP" dialog while a list is running, the list can take its turn inside that command's waiting map statements. When that happens, one row can end up with the other's place text or coordinates. Lists should move faster and the window should stay responsive. Both the user's own row and every list row should show their own place and coordinates, in the list's order.

At present `ListLocate::LocateNext` handles exactly one address and then schedules the next turn. The map may lag behind by at most `kStatementsAhead` statements, which is now 9. The `stepping_` flag stops the list from re-entering its own step while that step's map statements let the event loop run. Nothing, though, stops it from starting inside a `MainWindow::LocateAddress` that the user triggered. That command clears `placeText_`, adds markers and waits on the page. If the list steps in during that wait, it writes its own place and coordinates into the same window state. So the user's row and a list row can swap or mix their values.

My plan has two parts. For the window, I count locate commands and re-shown rows that are under way, using a small guard object. The count drops on every way out of `LocateAddress` that passes its malformed-address check, and on every way out of `ShowRowOnMapAgain`. The list checks `LocateUnderWay()` and, while it is true, tries again a little later on a timer instead of spinning. A shared `stepping_` would also work, but it would tie the window to the list's internals; a counter in the window is simpler to reason about. For speed, the list locates addresses one after another for a short time slice and then yields. I am also raising `kStatementsAhead` so the map can fall further behind without stalling the slice.

Time slices break the Escape test. It posts the key and then reads `RowCount()` straight away. Under slicing, the key is only handled after a whole slice, so many rows can arrive after the count is taken, and the upper bound of one extra row fails for the wrong reason. Instead, the test should record the row count and send Escape synchronously from a zero-delay single-shot timer, so both happen at the moment the window really gets its turn. It should then assert that the recorded count is at least 3, to prove the timer fired and the count was not left at -1. The existing bounds still describe the intended behaviour: the rows stay between the recorded count and one more, there are no message boxes, and the status reads "Stopped after N of 60".

A new test needs to pin down the collision. It should start a list of 40 London addresses and wait for three rows. Then it sets the dialog's text to a Stockholm address and calls `LocateCurrentAddress()` while the list runs. Once the list ends, the test expects no boxes and exactly 41 rows. The one Stockholm row must carry Stockholm's place and coordinates. Every other row must be the next list address in order, with London's place and coordinates. That ordering check also catches a list address that got skipped or doubled by the retry.